When a new soil name is registered and the extension dictionary is saved, any existing line holding bytes that are not code page 932 characters, such as a lone lead byte or undefined bytes, gets rewritten with substitute characters. Saving should keep every earlier line byte for byte and change only the added line.

Today LoadExtension splits the extension file into decoded Text lines. SaveExtension then re-encodes every line with EncodeCp932. Any byte sequence that does not decode, like a trailing 0x81 or 0xFD 0x80, comes back as a substitute, so one registration quietly damages lines it never touched. The fix is to keep the lines in ExtensionFile as raw std::string bytes. I split them myself on CR LF, LF and CR, the same endings the decoded split honours. Each line is decoded only where text is needed: the four-character value that finds the point below 4000 and the last code, and the index. The new line is encoded once at registration, and its decoded form drives the index. Save then writes the stored bytes followed by CR LF.

The test should write mixed line endings (LF, CR, end of file) around a lone lead byte and undefined bytes. It should check that the new code is 2003 and that the old bytes come back exactly, with the new line before 5001. The scanning reference model in the random test also needs to copy raw bytes, and its generator should produce such lines.